The conversion-page tests describe their polar/radians flags and send-angle fields using old generated control names (CheckBox3, CheckBox2, Edit216, Edit219). The page now uses descriptive member names, so these comments point at names a reader can no longer find. They should use the current names.

The conversion page is moving from generated identifiers to descriptive members. Its old names survive only as string ids passed to KX_CONTROL, KX_ROW and KX_UNIT_ROW, such as "GroupBox16" behind distanceBox. Its handlers are now ComplexSwapClicked, AngleSwapClicked and SendAngleClicked. In the tests, ConversionCase still documents polar as CheckBox3 and radians as CheckBox2. SendCase says angle is typed into Edit216 and sent arrives in Edit219. The matching members are complexSwap, angleSwap, complexSecond and angle. I'll point the comments at those members, not at the string ids, because code navigation and the test bodies work through member names.

This touches comments only, so no behaviour changes and no new test is needed. The existing conversion and send cases should still build and pass against the renamed members. The test bodies may still reach controls through old member names, and they need a look so the file stays consistent throughout.